The GSM test file is formatted differently from the compact layout wanted for it. Blank lines separate the include groups, the namespace openings, the helper functions, the test cases, and the steps inside a couple of tests. The file should be reformatted so that none of these blank separator lines remain, with every declaration, comment and statement kept exactly as it is. Nothing the tests check, and nothing the helpers do, should change. Only the vertical spacing goes, so the file reads as one continuous block and matches the wanted style.

The file is a set of GoogleTest cases for the GSM codec. It includes gtest, a few standard headers, test support headers for a temp folder and a voice signal, and the audio and phone-state headers. Inside the dialo namespace and an anonymous namespace it defines small helpers: voice, put16 and put32, gsmWave, which builds a WAVE file of format 0x0031, joined, which concatenates chunks, ffmpeg, which shells out to ffmpeg, and decodedSnr. It then has three tests: OurBlocksAndAnIndependentCodecsDecodeAlike, BlockAndChunkSizesAreWhatCallersCount and EveryMessageAndLiveChunkDecodesFromItsStart. Empty lines separate all of these pieces, and two tests also use one to divide their steps.

The only need is layout. Nothing in the file is wrong in behavior. The wanted form has no blank separator lines, probably to match how other files in the project are laid out, though I would check the neighbouring sources before assuming that. So the job is to delete every empty line below the opening comment and keep every non-empty line byte for byte.

I could run a formatter over the file, but that would likely also re-wrap long lines such as the ffmpeg signature and its command string, reorder includes, or change brace placement. Those edits go beyond the request and make the change harder to review. Removing just the empty lines by hand keeps the change mechanical and easy to check. I also want to leave the comments where they are. The one before gsmWave, the one before ffmpeg, the one inside the first test about blocks from ffmpeg's encoder, and the two-line comment before the last test all stay directly above the code they describe. With the blank lines gone, that placement is what ties each comment to its code.

There are a few edge cases. The include order has to stay the same, gtest first, then the standard headers, then the support and project headers. Without blank lines the groups no longer stand apart visually, but the order does not change and nothing depends on the grouping. Dropping the blank line between the first test's ffmpeg comparison and its "other way" comment is harmless, and so is dropping the one before the captureDeliver call in the last test. The closing namespace braces and their comments stay. I need to keep the final newline at the end of the file so the file still ends cleanly.

Nothing else should have to change for this. No declarations, signatures or strings are affected, so callers in other files, the build setup and the ffmpeg dependency from scripts/setup are untouched. If the project runs a format check in CI, I should probably confirm its configuration does not insert blank lines again. Otherwise this edit would be reverted or flagged.

No new test is needed, since the change cannot alter what any test asserts. The assertions still cover the same things: 10 × 1625 encoded bytes, blocks in multiples of 65, a 1279-byte input giving 65 bytes, a 639-byte input giving nothing, ragged trailing bytes being ignored, message audio of 2 × kGsmBytesPerSecond, and decoded SNR above 12 dB for both a message and a live chunk. The check that matters is that the file still compiles and the three tests keep passing. A whitespace-insensitive comparison should show that only empty lines disappear.